When the code field is validated on the edit form, the existence lookup of the typed key does not account for what kind of field the textbox is. So keys of some field types may be matched wrongly, and the form can wrongly decide whether a record is new or being modified. The lookup should respect the field's type.

In FormularioEdicion::CampoValida, a non-empty Valor is checked with ExisteClave(TablaActiva, Valor, Campo, &rs, false). The result sets Nuevo and Modifica, so a wrong match flips the form between insert and edit. As it stands, ExisteClave has only the table, the value, the field name, a recordset pointer and a flag. It probably builds the lookup the same way for every key, with no idea whether the column is numeric, text or a date. The textbox, though, carries that information. I plan to ask toolkit::UtilCampos::Clase(Texto) for the field class and pass it as an extra argument, which needs the toolkit/UtilCampos.h include.

Inferring the type inside ExisteClave from Valor alone would be fragile. A numeric-looking string may belong to a text column. The control already knows its class, so it is better to take it from there. ExisteClave's signature has to change to accept the class. Its other callers still need a look: they either pass a class or rely on a default. A test should validate a code field of each class, both with an existing key and with a missing one. It should then check that Nuevo and Modifica come out right.